The MP4 reader finds sound tracks in two separate places. The check for Apple Lossless and the reader for stream facts each walk moov's trak boxes, test the handler for 'soun', and descend to stbl and stsd, and they do it with identical hand-copied code. Any fix to how a sound track is recognised, such as a change to the handler check or to the walk down to the sample description, has to be made twice and can drift between the two. I want one shared way to visit sound tracks, with no change in what either reader reports.

Right now IsAppleLossless and ReadMp4Stream each call boxes.Each over moov's body with the same lambda prologue. It skips anything that is not a trak and any trak without mdia. It reads the first 12 bytes of hdlr and requires Be32 at offset 8 to equal 'soun', rejecting a missing hdlr, a body shorter than 12 bytes, or a failed read. Then it looks up minf, stbl and stsd in turn, each optional and empty if its parent is missing. Only after that do the two lambdas differ. IsAppleLossless inspects the first entry of stsd and stops at the first sound track. ReadMp4Stream reads the sample entry and goes on to use trak, mdia and stbl.

The duplication is the whole problem. Roughly a dozen lines are copied verbatim, and the handler check in particular is the kind of thing that gets tightened in one place and forgotten in the other. I'll add a small struct holding the trak, its mdia, and the optional stbl and stsd. A template helper will perform the walk and call a callback with that struct for each sound track, for as long as the callback returns true. Passing the callback's return value straight through to boxes.Each keeps the early-stop behaviour that IsAppleLossless relies on. I'm choosing a visitor over a function that returns the first sound track or a vector of them. ReadMp4Stream needs every sound track in order with an early exit, IsAppleLossless needs only the first, and a visitor serves both without building a container.

Tracks missing minf, stbl or stsd must still reach the callback, with empty optionals, rather than being filtered out by the helper. That matters for IsAppleLossless: today a first sound track with no stsd decides the answer as false and ends the walk. If the helper skipped such tracks, a later ALAC track could flip the result. Likewise ReadMp4Stream currently treats a missing stsd as an unreadable entry and continues, so it must keep seeing those tracks. Only the trak, mdia and handler tests belong in the helper, because those are the conditions under which both readers already skip silently.

Inside ReadMp4Stream the rest of the lambda body uses trak, mdia and stbl by name, with mdia dereferenced as it was an optional. To avoid touching that body, I'll bind local aliases: trak as a const reference, mdia as a pointer to the struct's member so that the existing dereferences still compile, and stbl as a reference to the optional. The callback parameter can't be called track there, because the function already declares an Mp4Stream named track for the per-track facts. So I'll name it audio in that reader and keep track in IsAppleLossless, where there's no clash. Boxes are copied into the struct by value, which matches how the optionals were held before.

Nothing outside these two functions should need to change, since the helper is file-local and neither public signature moves. Still, any other place in the file that repeats the same sound-track walk would be worth a look.

Tests should pin the behaviour rather than the structure. A file whose first track is video and whose second is ALAC must still report lossless. A file whose first sound track is AAC and whose later one is ALAC must report not lossless. A sound track lacking stsd followed by a readable one must still let ReadMp4Stream take its facts from the readable track. An hdlr shorter than 12 bytes must cause the track to be skipped by both readers.